Registry walks stop at the first value or subkey name that is longer than the fixed 260-character name buffer, so every name after it goes unseen by the scan rules. Enumeration should read each name whole, whatever its length, and carry on to the last entry.

Today IRegistryKey::EnumValue and EnumKey take a nameChars buffer size and return false for a name that doesn't fit. The callers treat false as the end of the walk, so one long name hides all the names after it. The Win32 side sizes its buffer to nameChars. The in-memory fake mirrors that with its found.size() + 1 > nameChars check. The rules pass kNameChars (260). Making callers pass a bigger number would only move the cutoff. So I drop the parameter entirely and make "false" mean only "past the end".

In this in-memory key that means just assigning the stored name. The Win32 key tries MAX_PATH first and retries with 16384 characters on ERROR_MORE_DATA. The interface comment, ForEachValueName/ForEachSubkeyName and the contract tests' helpers all lose the argument, and kNameChars goes away. The test should store a 300-character name and a 16383-character one and expect every name back, the long ones included, in whatever order the platform gives.